A stored maximum file size of 0 or below should mean no maximum. That should hold for the single-connection method and for the multi-slot method alike, so a large file is downloaded and not skipped as too big. Failure reasons are also moving from free text to a structured reason that is rendered as English or Chinese words. The tests for this file should check both behaviours.

In this test file, largeSizesAgainstTheMaximum is data-driven. Its rows already cover a body over the maximum with no size given, where the row is skipped with "大文件，跳过". I am adding two rows for 300000-byte PDFs: one with a maximum of 0.0 and a size header, one with -1.0 and nolength=1. Both should end at "100%" and succeed. They pin down that a size known in advance, and a size only learned as the body arrives, are both ignored when there is no maximum. The same rule is probably being tested for the slot downloader and the scheduler, so the two methods stay in step.

In hostileServers, result.reason is now a structured reason, not a string, so calling contains on it no longer works. I will render it with ReasonText(result.reason, ReasonLanguage::English) and match the expected text against those words. The existing reason strings in the data rows are presumably English already. They still need a look to be sure they match the new wording.